The Unibanco remittance benchmarks compare the export only against floors measured with the host's transaction. There is no measure of the export as "kemto-bank run" actually calls it, with the connection in autocommit, the way the Itaú benchmarks already have one. The plain-format floor also never puts its file on the disk, while the real run makes its file durable. That makes the floor unfairly cheap. Unibanco needs an autocommit-versus-floor ratio, and its floor should pay the same durability cost.

Today FloorFormatMs in this Unibanco benchmark formats the plain structs, writes the lines and the trailing CRLF, and closes the file. The timing stops there, so the data may still sit in the page cache. The run being compared makes its file durable before it records the payment as sent, so the floor leaves out work the export really does. I'll call the shared kbbench::SyncFileMs(path) right after fclose and before returning Ms(start). It fsyncs the file and its parent directory entry, so the floor now includes that cost. The PagFor benchmark gets the same treatment, so the two stay comparable.

For the autocommit measure I won't copy the round-and-minimum logic into each bank's file. I'll add BM_UnibancoAutocommitVsFloor and have it call the shared kbbench::AutocommitVsFloor. That helper runs the export with host_transaction false, interleaves floor (a), the item query, and floor (b), which is our FloorFormatMs lambda, over five rounds, and keeps the best of each. It reports autocommit_vs_floor. The benchmark pins to the processor and fixes the clock to a set date so the header bytes stay stable. It writes the floor to PISO.REM in the payment folder, then removes that file and resets the clock. It runs a single iteration because five rounds happen inside. It needs processor.h included. A test should check that the run is skipped with an error when the export isn't sent or when the query count differs from kItens.